The overlay's lap recorder and lap outlet each handle reference laps on their own. The recorder reads references straight from a laps directory, and the outlet writes finished laps into its own library location. Nothing ties the two together, so a reference the outlet saves is not necessarily what the recorder sees. The folders are also assembled by hand from the app root ("data", "laps", the outbox folder). I want one shared view of the reference laps for both reader and writer, with the app's folder layout defined in one place.

Today run_overlay takes app_root() and builds its paths inline. The library is root / "data", the outbox is root / "data" / OUTBOX_FOLDER, and the laps directory falls back to root / "laps" unless options.laps_dir is set and non-empty. LapRecorder gets that raw path, and LapOutlet is built with no link to it. So the component that writes laps and the one that reads references each hold their own idea of where references live.

I'll introduce a shared reference shelf, held in a shared_ptr and rooted at the laps directory. The recorder gets the shelf in place of a path, and the outlet gets the same instance through LapOutletOptions. Paths come from a layout object built from the app root, with library(), outbox() and references(). Simply passing the same path to both sides would not be enough. Two independent readers of one folder can still disagree about state in memory, while a single owner gives one view. The laps_dir override has to keep its exact precedence: a present, non-empty value wins over layout.references(). It also has to be computed before the shelf is constructed.

Other call sites change too. The overlay benchmark now builds a shelf for its recorder and passes it into the outlet. The store's legacy import probably moves to the reference directory naming. A test should check that a lap the outlet stores as a reference becomes visible to the recorder through the shared shelf. It should also check that an explicit laps_dir still overrides the default.